The command bar activation tests are flaky. They check which window is active after pumping the event loop a fixed number of times, but the desktop delivers activations when it gets to them, and that may be later. A run on a slow or busy machine can fail even though the behaviour is correct. The same pattern appears in the background, report-window and dialog-placement tests. The tests should wait, within a bound, for the state they expect: a window exposed on the screen and activation settled. Where the wait runs out, the test should fail at that point, so a real regression still shows up.

Right now the activation tests call Settle(), which runs QApplication::processEvents() four times, and then assert on Active(). That only works if the window manager has already delivered the activation. In AModalWindowClosingLeavesTheActivationToItsOpener, the test shows frmTargetCalculator, settles, and asserts with ASSERT_EQ that it is active. AWindowShownWithoutTheFocusLeavesTheBarActive calls ShowFormInactive on frmRetrofit, settles, and expects the bar to stay active. Passing here proves little, because an activation the desktop gives to frmRetrofit could simply arrive after the check. So this test can pass wrongly as well as fail wrongly.

I want these checks to wait on the condition itself through test::WaitFor, and to check what it returns. In the step loop the WaitFor result is thrown away today, so a timeout shows up only as the EXPECT_EQ that follows. Wrapping it in EXPECT_TRUE marks where the wait ran out. For frmTargetCalculator I can use BecomesActive as an ASSERT_TRUE. The modal script already calls BecomesActive(&menu) but ignores the result, so I'll assert that too.

The shown-inactive case needs more care. Waiting only for "the bar is active" would succeed at once, before any stray activation could arrive. The right condition is that frmRetrofit's windowHandle() exists and isExposed(), and that the bar is still active. Once the window is exposed, any activation the desktop was going to give it has come. I'll guard against a null handle inside the lambda. Settle() stays for the places with nothing concrete to wait for, such as checking that nothing else became active under a modal. Its comment should say that it is for those cases.

The other test files use the same fixed pumping, so they need the same treatment, each waiting on its own condition. The background tests wait until the background is exposed and some other window is active. The report tests wait until the damage report is exposed and the bar is active. Inside() in the placement tests waits for exposure before it reads the geometry. The tests should pin down both things: the expected window becomes active, and a window shown without the focus, once exposed, has not taken the activation.